When the settings file cannot be written, the user is not told about it properly. Depending on whether the problem exists at start-up or only appears after a change, it can be told more than once or not at all. The message may also talk about a registry-style key instead of the file. I want a write problem told exactly once per run, wherever it is first met. The message should name the settings file's path and the real cause, such as a part of the path not being a folder or the file no longer holding the program's settings. A user can fix a file or folder; a key means nothing to them.

Today `FormShow` catches a `platform::PlatformError` and shows `SettingsDefaultsUsed` with the error text and `LogDir`. It then sets `settingsRun.failureTold` no matter what kind of failure it was. A read problem at start could therefore silence a later write problem, and how changes consult that flag needs a look. In the store, when `load()` finds no file it just returns. A later `openKey` on the missing or emptied file probably fails with wording about a missing key, not about the file.

I'll give `SettingsFileError` an access kind (read or write), set by `readError` and `writeError`. `FormShow` then asks the run state whether this is the first telling for that access kind, rather than flipping one flag. Change handlers can ask the same question, so whichever place meets a write failure first is the one that tells it. `load()` will keep the errno of the file's absence. `absentKeyError()` can then build a write error in the file's own terms: the real cause when the file is missing, or the "no settings" cause when it exists but holds nothing. Every caller that opens a key for writing needs checking so it uses this error and the once-per-run test.

The test should be parameterised over when the block happens and how. The cases are a regular file put where the settings folder belongs (before the form is made and after it), and the file emptied after start. Each case presses `BotaoAutoEscala` three times and checks that `AutoEscala` ends as "N". Exactly one dialog must appear. Its text must start with "Erro ao gravar o arquivo de configurações" followed by the quoted path and the expected cause, and it must not contain "chave". Because there are three presses, a repeated telling would fail the count.